The CPU-build detection that reads cpuinfo repeats every earlier tier's flags in each later check and assembles the result by appending strings with leading spaces. Adding or editing a tier this way is easy to get wrong. The goal is clearer logic with exactly the same reported builds.

Right now the helper starts with an empty string. It sets "AVX" when `has({"avx"})` holds, then appends " AVX2" and " AVX512" when longer flag lists hold. Each longer list restates the earlier flags: avx appears three times, and avx2 and fma twice. Because the lists are cumulative, the output is always "", "AVX", "AVX AVX2" or "AVX AVX2 AVX512". Nothing is wrong with the behaviour. The fragility is that a new tier needs every earlier flag copied in, and its appended piece needs a leading space that only works if the earlier piece is present.

I'll turn it into a chain of early returns. Each step checks only the flags that tier adds and returns the full literal string for the tier below it when they are missing. A short comment will note that each build needs the previous tier's flags. That makes the ordering explicit and removes both the duplication and the string concatenation. I'm keeping the existing `has` lambda and the final `return {}` path unchanged.

The edge cases to confirm are a CPU with avx512 flags but no avx2 or fma, which must still report only "AVX", and a CPU with no avx, which must report an empty string. A test should feed sample flag sets for each tier and check the exact output strings.